The item database record is called TRuxItemItem, and the doubled "Item" reads like a typo. It also breaks the pattern the other record types follow, where the enemy record is reached through names like SlimeRecord. Anyone reading battle code, party-info code or the item tests trips over it. The item record should carry a name that says it is one record of the item table, in line with the other records. Everything that refers to it, including the type constants such as kMedicine and kWeapon, should use the new name. Behaviour, byte layout and defaults must not change.

Today the item record type is TRuxItemItem. It is used directly in the battle scene, in ChooseItemTarget, UseItem and MedicineOnTarget. It is also reached through TRuxDataBase's Item().Get(id), and many tests refer to it. Its nested type constants (kMedicine, kSpecial, kSwitch, kWeapon, kArmor, kHelmet, kSeed, kSkillBook, kOrdinary) are always qualified by the class name, so each use repeats the awkward name. The record serialises to chunked bytes through SaveToBytes and LoadFromBytes, and the item tests pin that byte layout down exactly.

I'm renaming the type to TRuxItemRecord. The Item() accessor keeps its name, because it names the table and not the record. The other option, a type alias that keeps the old name alive, would leave two spellings in the code for no gain. The old name has no outside users to protect, so a clean rename is the simpler choice.

The rename touches every qualified constant and every reference or const reference. In this item test file, that means the constructor calls such as TRuxItemRecord item(1) and the kMedicine comparison. It also means the `using R = ...` alias that feeds ExpectTable with member pointers like &R::Name and &R::Type. In the other files it covers the battle scene, the battle-scene and list-window tests, the party-info member tests and the battle-action tests. The class definition and the table type that Get returns from probably need the same change. I'll search the whole project for the old identifier, including headers and anything that only forward-declares it, so no stray spelling is left behind.

Nothing in behaviour should move. The existing tests already pin down what matters: the default item's known bytes, the actor list being written in full, the derived queries, medicine without a scope chunk defaulting to scope 0, and the field/chunk/default table. They just need to build and pass under the new name. I don't need a new test, because a leftover reference would fail at compile time.